The synthetic test drivers (the 15" PA woofer, the 8" woofer, the small full-range and the high-Q woofer) are reached through accessor functions that return references to function-local statics defined in a separate source file. That makes every use site carry call parentheses, and the parameters live apart from the declarations that describe them. Make the four drivers plain named constants that are visible in the header alongside their description, so tests and benchmarks can refer to them directly. Keep the same parameter values so the fits they check stay meaningful.

Today the header declares four functions, PaWoofer15(), Woofer8(), SmallFullRange() and HighQWoofer(). Each returns a const reference to a static SyntheticDriver built on first call in the implementation file. The parameter lists are positional: a name, then eight numbers. Anyone reading a test has to open the source file to see, for example, that the 8" woofer is built with 5.6, 33, 3.2, 0.45, 35, 220, 0.01, 0.7. Every caller writes an extra pair of parentheses. This includes the Drivers array in the fit tests, the benchmark, the dialog test and a fixture member.

The function-static pattern is usually there to avoid static-initialisation-order trouble across translation units. A C++17 inline const variable defined in the header gives one object per program with the definition in one place. Because these are aggregates of literals, they are probably constant-initialised and order is not a concern. I keep the exact same initialisers so that no test tolerance changes meaning. The four function bodies leave the source file entirely.

Every call site has to drop the parentheses. In the fit tests that covers the Drivers pointer array and the local references d in the added-mass, out-of-range and wrong-direction tests. The noisy-curve test calls Woofer8().freeAir() and needs the same edit. Elsewhere it covers the benchmark's PaWoofer15().freeAir(), the two dialog tests and the m_driver member initialiser in the program test fixture. Binding const SyntheticDriver& to a namespace-scope object is fine, and so is taking its address for the array. Any other caller still using the call syntax will fail to compile, which makes the sweep easy to verify. I should still grep for anything left.

No new behaviour needs a test. The existing fit, dialog and benchmark code exercising all four drivers is the check that the values and identities carried over unchanged.